At the cashier, the name and phone number typed for a walk-in customer (no member card) are not saved with the slip. The settlement SMS then cannot reach the number that was typed. Both boxes should be stored on hold and on settlement, trimmed, so the message goes to that number. A member's slip must keep the member's details.

Today the header edits carry the totals, reductions, guests, memo and hand number, but nothing for "顾客姓名" or "电话". For a walk-in, payerOf returns the payer without a phone, so there is no number for the message. The old test worked around this by writing KH_TEL into XS_DAN directly. I want HeaderEdits to carry optional customerName and phone. The form fills them only when no member is attached. An empty optional means "leave the stored value alone".

I'll add one writer, StoreWalkInCustomer, next to MoveStock. Both writeEdits (hold) and settle (walk-in payers only) call it. Each UPDATE runs only on an unsettled slip whose CARDNO is empty, so a member's slip is never overwritten even if edits arrive. Values are trimmed, and payerOf uses the trimmed typed values too. Tests should check that KH_NAME and KH_TEL are stored trimmed after hold and after settle, and that the SMS goes to the typed number.